Applying the CIS editor dialog overwrites the card's configuration tuples. Changing only an unrelated field, such as the product name, replaces every configuration entry with one fixed 3.3 V or 5 V pattern. The card's own entry indexes, custom entries and tuple lengths are lost. The configuration tuples should be left byte-for-byte as read unless the user picks a voltage other than the one the card showed. Only a real voltage change should install the standard pattern. Without this, routine edits quietly corrupt a card's configuration.

Right now `CisFields::fromTuples` reads the configuration entry tuples (code `kConfigEntry`) into a single `voltage`. A tuple with link `kConfigLink` whose data differs from the 3.3 V pattern counts as five volt. Anything else counts as three volt. `applyTo` then rewrites every configuration tuple whenever `voltage != NoVoltage`: it sets the link to `kConfigLink` and copies in the fixed pattern. Because `fromTuples` always sets a voltage once a configuration tuple exists, any apply from `CEepromCisDlg` stamps the fixed pattern over all of them. That includes a custom second entry and a short three-byte tuple, which even grows to 16 bytes.

My fix is to remember what was read. `CisFields` gets a `readVoltage` alongside `voltage`, and `fromTuples` sets both. `applyTo` only rewrites when `voltage` is set and differs from `readVoltage`. I compare against the read value instead of tracking whether the radio button was clicked, so a user who switches away and back still leaves the bytes alone. The dialog builds a fresh `CisFields` in `store()`, so it has to keep the read value in a member (`m_readVoltage`) and copy it back before calling `applyTo`. The header also needs a comment explaining why the field exists.

One edge case: with several configuration tuples, `readVoltage` ends up reflecting the last one read, and that is what the dialog shows. A genuine change still rewrites all of them. That is the intended way to get the standard pattern.

While I'm here, the config patterns, tuple codes, node-ID constants and area size are duplicated across this file, the simulator's image writer, the node-ID parser and `CisChain`. I'll move them into one shared `driver/CisLayout.h` so the patterns the editor compares against are exactly the ones the simulated card carries. The local names stay as aliases here to keep the rest of the file unchanged.

For the test, I'll build tuples with a version tuple, the 3.3 V entry, a differing custom entry and a short `030108` entry. I'll open the dialog, change only the product name and apply. The version tuple should change, and every later tuple should be equal to before.